If the incoming folder is deleted while the storage server is running, for example by an operator clearing it or a cleanup job removing it, the next object sent to the server does not get stored. The server should notice that the folder is gone, create it again, and accept and file the object as usual. It should also log that it recreated the folder so the event can be seen. Without this, a single outside deletion silently breaks intake until someone restarts the server.

Right now AssociationHandler::store goes straight to context_.incoming.reserveName() to pick a path for the incoming object, then writes to it. It assumes the incoming folder made at startup still exists. If someone removes it while the server runs, reserving the name or writing the file probably fails, and the C-STORE does not end with Success. The fix belongs where each object enters. Before reserveName, I call a restoreIfMissing step on the incoming folder. It recreates the folder when it is absent and logs "the incoming folder <path> had disappeared: created it again". Checking once per store is cheap. It also covers the case I care about without a watcher thread or a retry after a failed write. That retry would mean undoing a half-reserved name.

The restore helper still needs writing on the incoming type. It has to do nothing when the folder is present. It also has to handle the folder reappearing between its check and its create, because two associations may race. Whatever reserveName relies on, such as counters or subfolders, needs a look in case it also assumes the folder persists.

The test stores one object, deletes installation.incoming() with remove_all, then stores a second. It checks that the second store returns Success and that the log has the exact recreation message with the folder path. It also checks that both objects end up at their filedPath. That last check shows the first one was already filed before the deletion and the second goes through the normal filing path. The test is skipped when the toolkit is not built.